Under SDL 3's SDL 2 compatibility layer, stopping the audio subsystem destroys every audio stream, including the converters held by our streaming voices. A voice then keeps using a freed converter, and music can run to its end at once after a sound-server restart. Streaming voices must survive an audio restart.

Each streaming Voice holds an SDL audio stream, `converter`, that resamples from the file's channels and rate to the output. `seekStream` clears it unconditionally. `fillLocked` returns early when there is no file or converter, but it never creates one. Stopping the subsystem with SDL_QuitSubSystem frees that stream behind our back, so later clears and puts touch freed memory. The fix starts before SDL stops. Under its decode lock, each streaming voice frees its converter and sets it to null through a new `dropConverterLocked`. That makes the pointer's absence an honest state. `fillLocked` then rebuilds the converter lazily at the next decode from `fileChannels` and `fileRate`, clamping the channel count into a Uint8. `seekStream` has to tolerate a null converter.

Every call to SDL_QuitSubSystem has to go through a wrapper that drops the converters first. That includes shutdown and the PipeWire fallback. I accept losing the few milliseconds the old converter held. A test should restart audio while music streams and check that playback continues and does not jump to its end.